There are two identical ways to turn a four-character code such as "QZ17" into its 32-bit value. One is AAX-specific and sits in the AAX description header; the other sits in a byte-order helper. Code and tests should share a single conversion. The test support headers also still carry editor-link recording doubles, which should go if nothing uses them any more.

Right now this test header pulls in IEditorLink.h and AAXDescriptionCodes.h. It builds kUniqueID with AAXFourCharCode("QZ17") and defines a TestEditorLink that records PushParamToControls calls. AAXFourCharCode and the byte-order FourCharCode compute the same value: the first character goes in the most significant byte, and each character is cast through uint8_t. I could keep the AAX name and have the byte-order code include the description header. But that ties generic byte code to AAX descriptions and IACFUnknown. So I'll give the conversion its own small platform header and move every caller to FourCharCode. That covers the product and manufacturer IDs, kNoID, the "ASPv" preview notice, the test plug-in's .cpp, which relies on this header for "QZLV", and the host and effect-parameter tests.

Before I delete TestEditorLink and TestEditor, I need to confirm that no test still refers to them. IPlugAAX.cpp will use the new AAXStemChannelCount from the description codes in place of its own low-16-bit mask, so it needs a direct include. Tests should pin down that "EFN1" gives 0x45464E31, and that the QZ17 state-chunk ID and the plug-in ID keep their values.